When the program folder sits on a file system without hard links, an update keeps each old file aside as a plain copy. That copy is not checked well enough. A read that breaks partway can still leave something under the kept name, and the kept name is not known to be on the disk before the new file takes the old one's place. After a failed update, every old file should come back byte for byte with its permissions, and a file that cannot be read whole should stop the update before anything is replaced.

Today `keep_as` tries `linkat`. When that fails, it falls back to `QFile::copy` for a regular file, or recreates a symlink by reading its target into a `PATH_MAX` buffer. The copy writes straight to the kept name, so a failed or short copy can leave a name that looks like a kept file. Nothing flushes it. `StagingFolder::swap_in` also renames the staged file over the target right after the keep step, with no sync of the staging folder in between. A crash there could lose the kept name while the old file's own name already holds the new bytes.

I want a separate `keep_copy`. It reads the file whole through `text::copy_file` with `text::kLargeLimit` into a name next to the kept one, with ".copy" appended. It then sets the source's permissions on that copy and renames it over the kept name. The kept name then either does not exist or holds a complete copy, and a read failure turns into "the old file cannot be kept aside" before any rename happens. `keep_as` becomes the link attempt or'd with `keep_copy`. The symlink branch and `<climits>` go. Whether any update file can be a symlink still needs a look, because a copy will not keep a link as a link. In `swap_in` I add `sync_to_disk(path_)` after a successful keep. I declare `keep_copy` in the header so tests can drive it as the keep step.

The test stands in for a file system without links by routing `FileStep::Keep` to `keep_copy` and recording which names were kept. It covers two faults. In the first, the rename of svgps.gau fails: expect "restored 2 files", with sv98 and sv98.par kept. In the second, an injected read fault hits sv98: expect "restored 0 files", with only sv98 attempted. In both cases it checks that `put_back` is set, the program files are unchanged, sv98 keeps its added owner-execute bit, and the staging folder is gone.